Deleting items on the server tells the user very little. The status bar shows one "Deleting <name>" line at a time, then goes blank. Nothing counts how many of the selected items are done. Nothing records which deletions failed, or which links inside a folder were left alone. Attribute changes sent as site commands behave the same way.

Deletes and attribute changes should report progress the way a longer job does: a count across the selection, and a line for each item marked as succeeded or failed. That line list should also cover files removed deep inside folders and links that were skipped. After a large delete, the user can then see what actually happened.

Today `DeleteRemoteItems` clears the abort flag and calls `session_.Busy().Begin(true)`. For each entry it sets status text 0 to "Deleting " plus the name, then clears that text and ends the busy mark. It does count the non-parent entries into `total`, but only to decide whether to ask "Continue to delete remaining files?". Inside `KillDir`, files are deleted one after another, and a link the user declines is only logged with "Link skipped". So the only trace left after a run is the log.

The better place for this reporting is a progress object that `RemoteDelete` is given, rather than more status-text calls on the session. The window is what knows whether a progress panel exists. The delete logic should only say what it is doing: begin with a total, name the current action, add a report line per item, mark it succeeded or failed, advance, and end.

I'll pass the object by reference through the constructor, next to the session and tree. `RemotePane` owns it. By default it is a busy-only implementation built from the session, and the window installs a richer one later through a setter. That way the delete and site-command paths behave as before until a window opts in. `ApplySiteCommand` gets the same treatment. Its loop is restructured so that `NextItem` runs for every selected entry, including those it skips, because the total passed to `Begin` is the whole selection count. The busy mark and abort reset at the start probably move into `Begin`. I need to check that the busy-only implementation still does both. The trailing `SetAbortRequested(false)` stays after `End`.

Some edge cases need care:
- Parent entries are left out of `total` and get no line.
- A file or folder the user declines at the confirmation gets a report line but no state. Its counter still advances.
- A folder's top-level line gets its state from `FTP_KILLDIR`'s overall result.
- The files inside a folder get their own lines as they go. I'll use a blinking variant for those, since they appear while the deletion is under way.
- A declined link inside a folder gets a plain line, so the skip is visible and not just logged.
- The folder confirmation message is only rewrapped; its text is unchanged.

The header for `RemoteDelete` needs the forward declaration and the new member. `RemotePane` needs the member, the setter, and to pass `*progress_` in both delete entry points.

A test should use a recording progress implementation. It should check that `Begin` receives the count of non-parent entries, and that `NextItem` is called once per top-level file or folder put to the delete confirmation. It should check that each successful or failed delete sets its line's state to match, that a declined link inside a folder produces a line, and that `End` always follows `Begin`, including when the run is aborted partway.